Parsing the conversation list runs off the main queue, but naming group conversations ("a & b", "a, b, c", "a & n others") and looking up a contact's name for a number both go through the application object, which must only be let go of on the main queue. This ties background parsing to the application object and its lifetime. I want names looked up from a copy of the contacts, the phone formatter and the name order taken up front. The results must match today's exactly, so parsing can stay off the main queue.

Today `HXApplicationModel::contactNameForNumber` matches the number against the model's contacts and calls `displayName`, reading the sort order from the contact store on each call. `updateGroupContactsForNumber` splits the numbers on "|", formats each part with `phoneFormatter()`, and takes the contact name, cutting it at the last no-break space followed by "(". If there is no name it falls back to the formatted number. It joins two, three, or more names in the three formats. All of this needs the live model, so the parse has to hold the application object through a main-queue reference.

I'll add a small value type in the contacts code that holds a copy of the contact list, a shared formatter and the family-name-order flag. It offers name-for-number, formatted-number and group-name lookups. The model's two methods build one from `HXContactListSnapshot(*this)` and forward to it, so there is one implementation. The parse environment can build the same value and carry it across queues. The alternative was to keep calling back into the model, but that is the dependency I want to remove. The name order is read once into the value, so it no longer changes partway through a parse.

Edge cases to keep: an empty number gives an empty name; a string with no "|" comes back unchanged; empty parts between bars still count. The old code dereferenced the formatter without checking it. The new code passes numbers through unformatted when there is no formatter. `decreasePhoneFormatterAccessCount` still has to follow in the model. `kNoBreakSpace` has to be reachable from the contacts code. Tests should cover the two, three and four-or-more part forms, suffix cutting, the formatted-number fallback and the missing-formatter case.